Several source files each declare their own copy of the same small helpers. One is the awaitable completion token that returns errors as values. The other is the deleter that closes a directory stream. The copies can drift apart, and each file pulls in its own includes for them. Each helper should be declared once in a shared base header and used from there by every file, with behaviour unchanged.

This file builds a file-local `use_tuple` from `asio::as_tuple(asio::use_awaitable)` and includes the as_tuple header for it. It also has a private `DirCloser` struct, so that `folder_names` can hold its `opendir` result in a `std::unique_ptr<DIR, DirCloser>`. The server, sio, readiness, process, notifier, fanout and git-related sources repeat the same `use_tuple` line. The filesystem listing code keeps its own `DirCloser` along with a `DirHandle` alias.

I move the token into base/async.hpp as an inline constexpr `use_tuple` in namespace zel. The directory deleter goes into base/fd.hpp as `DirCloser` plus a `UniqueDir` alias, since that header already owns the raw-descriptor wrapper. That is where closing things lives. This file then includes base/fd.hpp and drops its as_tuple include and both local definitions. It already includes base/async.hpp.

If any file-local `use_tuple` survives in an anonymous namespace inside zel, unqualified uses become ambiguous with the shared one. So every copy has to go, and files that lacked base/async.hpp need it added. Both sio files defined a `kTarget`, which is probably why I rename them to `kEngineTarget` and `kServerTarget` in the same sweep. The unused `body_forbidden` in the net server can go as well.

The change is behaviour-neutral. The existing tests covering the fallback walk, the directory listing and the coroutine I/O paths should still pass unchanged. The main check is that the build compiles with no ambiguity errors.